Several source files, this HTTP helper among them, have lines that run past the column limit the rest of the codebase follows. This makes side-by-side review awkward, and the files drift from how the formatter would lay them out. The wanted result is that these files read as if the project's formatter had been run over them: long lines are wrapped and include groups are ordered consistently. Behaviour must not change in any way. This is a layout-only cleanup, so later functional changes produce small, readable diffs.

In the HTTP helper, only a handful of statements are too long. One is the pair of trimming loops in `on_header`, which strip leading spaces and tabs and then trailing CR, LF and spaces from a header value. Another is the `unreserved` character test in `percent_encode_segment`. The last is the `CURLOPT_POSTFIELDSIZE_LARGE` call that passes the body size. Each runs past the width the formatter enforces, so I wrap them where the formatter would.

I break each line at a logical operator, after an argument, or before a loop body. I do not restructure anything. I could pull the trimming into a helper or turn the character test into a lookup, but that would change more than layout, and a pure-format pass is easiest to review if no token changes. The single-statement `while` body moves onto its own line without braces, matching how the formatter treats short bodies. The multi-line condition keeps its braces. The other files get the same treatment: long returns and `fmt::format` calls are wrapped, single-line `case` labels are expanded, if/else chains are split, and project includes in the log source are moved after system headers. In the errors file, `<fmt/format.h>` now comes before `<array>`.

The risk here is slipping in a real edit while reflowing. Operators and their order must stay exactly as they are: in the trim conditions, the `unreserved` set, and the cast to `curl_off_t`. No test should need to change. The existing tests should still pass, probably header parsing with surrounding whitespace and percent-encoding of reserved characters. A formatter check run in CI would lock the layout in.